When a data file can't be read or a serial port won't open, the program shows only a generic message such as "Cannot Open Communication Port." or a file-error notice. It doesn't say which path or port failed or why. Users can't tell a missing file from a permissions problem or a truncated data file. The messages should name the file or port and give the cause, in English and Chinese. On a denied port there should be a hint about group membership, and the connection-check prompt should say which port was used.

Right now the message catalogue has no words for failure causes. LinkEngine::OpenLinkPort shows only CannotOpenPort, and the retry prompts show the bare CheckConnection text. ReadFileStart collapses every failure into Missing or IoError, and LoadInitialData reports a plain FileError. The other side is being reworked so that readers fill in a FileProblem holding a path, a FileCause and free text. WithProblem then appends a line like "/dev/ttyUSB0: permission denied". This file is the table that gives each cause its wording. I'm adding English and Chinese entries for not found, permission denied, is a folder, not a regular file, disk full, read-only file system, a data file too short, a companion holding fewer channels than counted, and a group counting more than 46 channels. I'm also adding a wrong-length detail with two placeholders, the dialout group hint, and a "Port: %1" line.

Cause strings stay lowercase fragments because they follow "path: ". A FileCause::Other carries the system's own text, such as "Device or resource busy", so it needs no entry. The hint belongs only after PermissionDenied. The port line is added only when PortLabel isn't empty. The "46" figure should probably be checked against the count validation. The test should pin the exact joined text, including "\r\n" separators. It should cover a Linux path, a COM name, the Chinese language, the Other cause, and a label such as "COM33 (/dev/ttyUSB0)".